The accessibility test session starts its own dbus-daemon by hand, writing the bus config, spawning the process, reading the address and killing it on teardown. This copies what the shared private-bus helper for tests already does. The session should reuse that helper, so bus startup lives in one place.

Today AccessibilitySession writes a bus.conf into its temp dir, posix_spawns dbus-daemon with a pipe to read the printed address, and stores m_pid and m_address. The destructor sends SIGTERM and waits on the pid. running() is true when the address is non-empty. testing::PrivateBus does the same job for other tests, but its config has no servicedir. This session needs one so that at-spi-bus-launcher can be started on demand through org.a11y.Bus. That missing servicedir is the only reason the spawn code was copied.

I'll give PrivateBus an optional services argument that adds a servicedir element when it is non-empty. Existing callers keep their config unchanged. The header can then forward-declare PrivateBus, hold it in a unique_ptr, and drop sys/types.h and pid_t. Because the constructor returns early in several places, running() can no longer just test the address. A separate m_running flag is set only after atspi_init. The destructor becomes default, and PrivateBus's own destructor should take care of the daemon; that still needs a check. A test should confirm that an AT-SPI tree is still readable, which means the launcher is activated from the services folder.